The wizard sources and their tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are broken over several lines in one place and packed onto one line in another. Include blocks are not in a consistent order. This makes reviews noisy, because real changes get mixed up with incidental reflowing. I want one uniform layout applied across these files so that later edits show only what actually changed. Behaviour must stay exactly the same.

Right now the code compiles and runs correctly, but its layout is inconsistent. In frmWizard.cpp, "booking/DBFunk.h" sits at the bottom of the second include block, out of alphabetical order with the platform and wizard headers. The constructor places `: QWidget(parent)` on its own line. Some calls are much too long: the `dtpStartTid->setDateTime` ternary in Form_Load, several MsgBox concatenations in the import file, the MsgBoxRequest and Trap lines in the test, and the unattended-run log line. Other places are wrapped early, such as the closeEvent MsgBox, frmSokvag's OpenSaveDialog call, and the ListWidgetSink constructor spread over four lines. The cause is simply that nothing enforces one style.

I'd rather run the project's formatter over all the affected files in a single pass than fix lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Applying the formatter everywhere keeps the files consistent with each other. It also means later changes can be checked against the same rules. The include sorting is case-sensitive, so "wizard/WizardTexts.h" moves ahead of "wizard/frmWizard.h". Moving DBFunk.h up is only safe if each header includes what it needs, which is probably the case but is worth confirming with a full build. Identifiers such as `txtSökväg` and `UtförImport` contain non-ASCII characters, so I'll check that line widths around them came out sensibly.

There is no logic change, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged, especially the MsgBox and Trap tests whose string literals were only rewrapped. A CI step that fails when the formatter would change anything would keep the style from drifting again.